Answers to page commands lose the member order of their objects. The JSON type in use sorts keys, so bridge_info and the sign-in outcome reach the page reordered, even though the page expects "grant" first and bridge_info in its declared order. Handlers need a way to answer with members in the order given. Separately, a resolver dropped without an answer currently sends a synthetic error; it should instead send nothing and leave the page's call pending.

Today InvokeResponse carries a nlohmann::json. Its objects are key-sorted, so any handler answer comes out alphabetised. I'll make the answer type an ordered_json, introduced as InvokeValue. resolve keeps accepting a plain json and converts it, so existing callers still compile and still send sorted keys. A separate resolve_ordered takes the ordered value as-is. I'm keeping two entry points rather than switching every producer to ordered_json, because most answers don't need an order. The dispatch layer gets a matching succeed_ordered, bridge_info moves to it, and the sign-in outcome moves to resolve_ordered. The State destructor that answered "command … ended without an answer" goes away, along with the command name it stored. After that, a dropped resolver answers nothing, and the header comment changes from "exactly once" to "at most once".

In this test file, the dropped-resolver test must now assert that no answer arrives. A new test should check that an object built as zeta then alpha dumps as {"zeta":1,"alpha":2}. Tests elsewhere should compare the dumped text, not parsed json.